The orb's drop shadow is drawn through a graphics effect installed on the widget. The buttons, glass panels and the emblem around it share this approach and are moving away from it together. The orb should keep the same shadow, coloured by its tint and with the same reach, but drawn behind it on the background like the others. Its inner glow should stay inside the circle instead of bleeding past the rim.

Right now the LiquidOrb constructor builds an Elevation with a lambda that calls paintShadow using the current colour. It gives it the reach of orbShadow(tint) and installs it with setGraphicsEffect. The shared approach is being replaced: the button, glass and emblem are all switching to a Backdrop object, and the atmosphere paints those backdrops for the parent's children on the background. The orb should follow so it isn't the one widget left with an effect. Creating a Backdrop with this as its parent, the same lambda and the same reach keeps the shadow unchanged. The lambda still reads colour at paint time, so a later change of tint should still be picked up.

Separately, the glow in paint is a 14-wide stroke centred on the ring, so about half of it falls outside the circle. I clip to an ellipse over circle with IntersectClip inside the existing save, so the outer half is dropped and the clip doesn't leak past the restore. A test should check that an orb has no graphics effect and that glow pixels never fall outside the circle.